Two things go wrong around the pitch. First, the pitch set-up waits for the pitcher and the catcher to reach their spots with no limit. A catcher who can never get back, for example one left beyond the outfield wall, stalls the game for good. The set-up should wait only up to a bound of 600 ticks, then put him on his spot and carry on. Second, when strike three is the third out, runners who broke on the full count are still credited with stolen bases. The inning is over, so they should get none.

The defence-ready phase seems to loop each step until the pitcher and catcher stand on their `fieldspots`. If either cannot get there, the phase never moves on. The movement fix for a burst ending within a step removes one way a fielder can end up past the wall. I don't trust that to be the only way, though, and anything that leaves a fielder unable to move still hangs the match. So I want a hard bound inside the phase: count the ticks in step units, and once the count passes 600, set the fielder straight onto his spot. I prefer this to hunting down every stranding cause, because it keeps the game going whatever the cause. I also prefer it to placing fielders at once, because normally the walk back should still play out.

For the test, `FIG_LOCKED` on the catcher is a clean way to freeze him, standing in for a stranded catcher. I put him at 793, −529, tick `game.phase()` with `game.step` at 4 as in a quick game, and stop when he lands on his spot. The phase adds a whole step at a time, so the first step past 600 is 604. I'll pin exactly that, so an off-by-one in the bound check shows up. The phase should still be `PH_DEFENSEREADY` at that point. Once the lock is cleared, one more call should move the set-up on to the catcher's sign, with `catchersign` at 1. That proves the placement doesn't leave the phase stuck some other way. The loop also has a 6000-tick cap so a regression fails rather than hangs.

The steal issue is in the end-of-play accounting, probably in `Endplay3`. It credits a stolen base for every base a runner gained on a pitch that didn't end the at-bat. A strikeout already counts as such a pitch, which is right with fewer than two outs. But with two outs, strike three ends the inning, and bases taken after it mean nothing. That accounting needs to check whether the strikeout made the third out before crediting steals. Caught-stealing on the pitch should stay as it is now. The existing case already asserts it.

I'll fold the four strike-three lines into a local `strikethree` lambda so both scenarios share them. I'll call `SetUp()` again partway through `StealsCountPerBaseAndOnAStrikeOut` for the second scenario. In it there are two outs (`count[2]`) and three balls (`count[1]`). The runners on first and second have reached second and third. After strike three, neither slot 4 nor slot 5 should show a stolen base. The strikeout should still count, and `PC_OUTS` should rise by one.

One edge case needs a look. The two-out runners' bases should still be cleared for the next half-inning by the normal inning-end path, not by the stat code. I'll check that the existing inning-change tests still pass after the accounting change.